When we ask the server to relay a connection request to a user, the token we hand out is a plain counter (1, 2, 3…), and the relayed request outlives its attempt. After a direct connection succeeds or the attempt is disposed of, the relayed entry stays until the server reports failure or it expires. Any connection bringing that token in the meantime is still matched and handed what was meant for the user. The relayed request should end with its attempt. Tokens should not follow from earlier ones and should never repeat one still outstanding.

Today ConnectToUser asks the link for a token through SendIndirectConnectionRequest and files an indirect_connect_to_peer_request under it, linked to the connect_to_peer_request. The tokens count up from 1, which is why the peer tests hard-code 1, 2 and 3. When the attempt ends, DisposeOfPeerConnectionRequest and RemoveFailedRequest remove only the connection request itself. Only the F branch in OnUserAddress, where the user has no address, removes the relayed item by hand. So after a direct connection of any type, the relayed item lingers. The current test even says so: one indirect request still counted, and a later IndirectPeerConnectionFailure(1) logging "Indirect connection of type … failed".

There are two causes working together. The token follows from the ones before it, and the token stays open after the attempt that owned it is over. Whoever connects to our plain port with that token is matched against a live record and gets the messages or the hand-over. Fixing only one of these leaves the other in place, so I want both.

For the lifetime, I'll route every end of an attempt through one helper that removes the linked relayed item and then the request. Both RemoveFailedRequest and DisposeOfPeerConnectionRequest will call it, and the special case in OnUserAddress can go. I prefer this to making the incoming-connection handler check whether the parent request still exists, because that would keep stale items in the store and still leave a late server failure report with something to log against.

For the tokens, the link picks them, but only the messenger knows which ones are outstanding. So SendIndirectConnectionRequest will take an in-use predicate. The messenger passes one that checks whether an indirect_connect_to_peer_request with that token exists, and the link passes over candidates it rejects. ConnectToUser then files the relayed item only for a non-zero token; zero probably means no token could be given. The server-side tests and other callers need the new argument. Those that compared the returned counter should only check that it is non-zero, and a new server test should check uniqueness and that consecutive tokens never differ by one.

In this test file, every hard-coded token has to come from the fake link's record, m_relayed. The late failure report after a successful connection should now log nothing and find no indirect item. The duplicate-attempt test can feed the fake a candidate list with repeats, so that it shows a token already in use is skipped and each request is stored under its own token with the right user and type. The test for ignoring an unknown report sends the real token plus one rather than 77.

The main new test is parameterised over type and over how the attempt ended: a direct connection, the user answering indirectly, a server-reported failure, or expiry after advancing past the timeout and running EveryHalfMinute. In each case a stranger then connects with the old token. That connection must be dropped and log "Req sent on indirect peer connection not found". The stranger must receive no frames, the peer_socket count must stay where it was, and no extra hand-over may appear. For the attempts that never connected, a P message should still sit in unsent_message, which shows that ending the relayed request does not throw away queued work.